Some functions take parameters they never use and silence the warnings with `(void)` casts. `drawSeat` in the bar scoreboard drawing code is one of them, and it gets the whole `GameState`. Signatures should ask only for what the function reads, so that readers and the compiler can trust them.

`drawSeat` takes a `const GameState&` as its first parameter and discards it straight away with `(void)state`. Everything it draws comes from `BarBoardView`: it indexes `view.seats` and checks `view.thrower`. It also uses the device, the fonts, the layout and the index. Its only caller is the loop in `drawBarScoreboard`, and that loop just passes `state` through. Keeping the parameter hides a false dependency and makes the helper look like it needs the full game state. Other calls from `drawBarScoreboard`, such as `drawLabels` with `state.language`, really do read the state, so I leave them alone.

I could rename the parameter or mark it unused, but dropping it is cleaner. The same cleanup fits the test helper `dartOf`, which ignores its `BullRule`, and a big-font half-width constant in another file that nothing probably uses. I still need to check that constant has no remaining references. Nothing should change at runtime. The build, and the existing rendering and finish tests passing, are enough to confirm that.